Today every accepted send costs the register of QUIRADA_ENVIOS_XML a look-up query before the row is written, even when the table's unique key would take a plain INSERT. The register write should skip that look-up when it can, without changing which rows end up written.

The dispatch cycle's RegistrarEnvio, and a copy of the same code in the ERP query test's RecordSend, writes a register row in one way. It closes TBEnviosXML, sets SEQUENCIAL and TIPOXML, opens the query, then calls Edit or Append depending on Eof, sets the five columns and posts through TransReadWrite. This file's header comment spells that sequence out step by step. I plan to move the write into one shared place, register_write.h, with GravarRegistroEnvio. When RegistroTemChaveUnica says the table has a unique key, the cycle prepares a single INSERT query once per cycle and passes it in. Otherwise it passes nullptr, and the old look-up path runs.

That means TCicloEnvio needs a TransReadWrite reference, and Ciclo() has to pass it. The header here should stop repeating the call sequence and point to register_write.h, so the description lives in one place. A test should check that both paths leave the same row for a new (SEQUENCIAL, TIPOXML) pair. It should also check the case where the pair already exists, which the INSERT path probably has to handle.